Each single-entry payment page describes its roster file line several times over. There is one list of columns for 添加到名册, another for what a pick fills, a third for rows chosen from a roster list, and a roster position on every look-up combo. The roster windows that keep the same files describe the same line again. These copies can drift apart, so a page could write a line that its own pick or its roster window reads differently. Each page should describe its roster line once, shared with the window that keeps the file, and writing, picking, choosing and look-up should all follow that one description.

Today `SingleEntryTable` holds `rosterFile`, a path relative to the program folder, and `rosterColumns`, giving the list column of each roster field with 0 for an empty one. It also holds `rosterPickColumns` and `rosterChosenColumns`, which fall back to `rosterColumns` through `pickColumns()`. Every look-up `Combo` carries its own `rosterField`. `OnAddToRoster` builds "|a|b|" by hand from `rosterColumns`. `OnAccountChosen` copies `GetItemText(r, f + 1)` into the record column by column. Any page whose file is also kept by a roster window repeats that window's layout. 跨行收款 adds a shortened pick list so the agreement number survives a pick.

I want one field table, `rosterFields`, to describe the line. Each entry is a position in the line and a column of the roster list, together with the record field it holds, or -1 for a position written empty. Writing, picking and choosing rows then go through that table's own row and line routines. A position that is written but not read gives the 跨行收款 case: a pick leaves it as keyed, while a chosen row still fills it. Pages whose file has a roster window can take that window's table and path, and the other pages build their own table. Payroll is one of those.

I also considered keeping `rosterField` on each combo. It would just restate the table and could disagree with it, so a private `rosterKey(field)` will find the position whose field is the combo's column. It returns 0 when there is none, and then the activation hookup and the list clearing in `OnNew` are skipped. The path becomes a function pointer. A null pointer gives an empty path. `OnAddToRoster` still refuses when the table is empty or the first position's field is empty, because the account is the key and stands first.

The row offset needs a check. The old code read list column f + 1, and the new code hands over whole row texts and seeds the write row with a leading empty string. Tests should cover three things. 添加到名册 must write the same line as before for each page. On 跨行收款 a pick must keep the agreement number while a chosen roster row fills it. `rosterKey` must give positions 1 and 2 for the account and name combos.